Resized and rotated pictures come out visibly wrong. Shrinking or enlarging shifts the picture by about half a pixel, and even a flat colour does not stay flat: some filters leave stray, too-dark values where channels seem to wrap around. Rotating a picture onto a light background leaves dark dots along the edges instead of a soft blend. Brightness does nothing sensible with 1- and 4-bit pictures. I want resizing to match ImageMagick's filters of the same family closely, flat pictures to stay flat, rotated edges to fade into the background, and brightness to work on every palette picture.

The resize test checks each output pixel against a formula written out in the test, so that formula probably mirrors the resizer. It maps output pixel u to source position u / s, which puts the first output sample on the first input sample instead of on the centre of its footprint. That is the half-pixel shift. It also sums the contributions in an std::uint8_t, truncating each weight times value to int before adding. Every term loses a fraction, and the total can wrap past 255. With weights that sum to one, that is enough to make a flat colour come out uneven. I will switch the reference to centre-to-centre mapping, (u + 0.5) / s - 0.5, and have it accumulate in double and round once. The test then compares with EXPECT_NEAR at 0.51, so the resizer only has to round correctly, not match a particular truncation. The resizer itself needs the same two fixes.

A hand-written formula only checks that the code agrees with my own idea of the filter. So I also want a comparison against an outside tool. When /usr/bin/convert exists, the test builds a smooth plasma "photo" and a flat picture. It resizes each with every filter to 100x75, 20x15 and 800x600, and compares the result with ImageMagick's Box, Triangle, Gaussian, Hamming or Blackman, in the order of our Filter enum. The per-channel means must agree within 2.0 and the PSNR must be at least 30 dB. Exact equality would be wrong here because the kernels differ in detail. When ImageMagick is missing, the test skips. Setting ALBORA_RESIZE_REPORT prints the figures for tuning. The RunTool, ParsePpm, TopDownPixel and ScopedTestDir helpers should come from TestFiles.h, which also serves the JPEG and PNG comparisons. A second new test needs no tool: it paints a flat 200x120 colour and checks that every pixel stays within one step of it at several sizes, both down and up, with every filter.

The rotation reference skew has the same wrapping problem. It masks each channel with 0xFF, and it treats the background unevenly. Before the first pixel it carries the whole background colour instead of its fractional share. After the last pixel it writes only the carried part, so the edge darkens towards black. I will let the background act as a pixel at both ends. The first pixel receives weight times the background, and the slot after the last pixel gets the background minus its share plus what the last pixel carries. With that, no value can leave 0–255 and the mask goes away. The shearing code needs the same change. RotationMatchesTheShearsWrittenOutPixelByPixel then holds it to the new reference.

To pin the visible symptom down directly, I will rotate a flat orange picture (255,140,0) onto white at several angles, including ones past 90°. Red must stay 255 everywhere, and green must stay at or above 139. Green and blue must move together from orange towards white within 0.05. More pixels than 80% of the original picture's count must still be pure orange, so that the picture is not simply washed out.

For brightness, I expect a 1- or 4-bit picture to come back as 8 bits, with each pixel mapped to the nearest palette colour. On a 4-bit grey ramp, black plus 127 lands on 119. On a 1-bit black and white palette it stays black. A palette of 100 and 255 goes to white. What the present code does with packed pixels still needs a look before I change it.

Whether the other callers of the resizer and the rotator rely on the old rounding also needs checking. Any other tests with hard-coded expected pixels will probably have to move.